When the web process dies during a break, the revived pages do not come back as they were. The eye-care window, opened by a break without an overlay of its own, is expected to return showing the break's overlay, which it never showed. Pages that showed one break should return with a single countdown that continues from where it stood rather than restarting. A daily summary open beneath the overlay should survive too. Nothing kept for this should leak into the next run. The main page should also count on when it returns in a fresh view after its quick reloads are spent.

The break-revival test today launches the program through `start_program` with only a state and a handler, kills the web processes, and checks what the revived pages draw. For the eye-care case it expects the eye page to come back with "Short Break" in its overlay. That is the wrong expectation: the break opened that window without an overlay, so a revived page that suddenly shows one is showing something the user never saw. What the revived page should restore is per window, meaning what that window actually displayed, plus the break's count. The page code probably keeps both in storage that lives for one run. I want the tests to pin down that behaviour from outside.

I need a few new test abilities. To tell a reloaded view from a recreated one, I tag the `WebKitWebView` with object data before the kill; a view without the tag afterwards is new. The eye window is expected to come back in a new view and the main window in its own, at least until its quick reloads are spent. To show that a count continues rather than restarts, I move the clock of the window's next document forward with a document-start user script that wraps `Date.now`. The existing test already does this inline for the main window, so I turn it into a helper that takes the label and the offset.

Asserting "no overlay" is racy, because a page that has not yet drawn its fetched record also shows none. I settle it by invoking `get_state` on the page and waiting for the reply. Replies come back in order, so by then the start-up fetch has been answered and drawn. Only after that do I read the overlay and expect "none".

The new cases cover the remaining expectations. With both windows showing a later break and their clocks a minute ahead, the two countdowns must converge to one value at or below "04:00" and at or above "03:30", and each must keep ticking down. Those are string comparisons, which work for zero-padded mm:ss. With the summary opened before the break, the revived page must show the same summary text, the break overlay must be topmost at the centre point, and the summary must still be there after skipping the break. Across two launches, storage holds two items, including the break count, during the first run and none at the start of the second.

The hardest case is the crash spell. After three kills the main view is reused each time. The fourth kill leaves a retry waiting on a timer, and I want to observe that rather than sleep. So `launch` and `start_program` take an optional callback that adjusts the shell's seams. `start_program` applies it after setting its own defaults and before `build_app`, and the test installs a fake clock and timers that way. The fake has to outlive the application, so it is declared as a fixture member before `app` and is destroyed after it. Once exactly one timer is pending, I open the mini window, which starts a fresh web process, and move the main window's clock ahead. Then `show_and_focus` on main should bring the page back at once in a new view, counting on from the kept count.

`crash_fixture.h` supplies the fake time and `src/windows.h` the mini-window and focus calls, so both are included. The test helper's header and source change to carry the extra default-empty parameter, so existing callers stay as they are.